The chorus engine costs too much CPU per chunk, even when nothing is changing. It pays per-frame smoothing work while parameters are steady, and it runs and publishes every voice slot rather than only the voices in use. Cost per chunk should follow what is actually happening: steady parameters and fewer voices should be cheaper. The audio output must stay the same, and the display should show only the voices in use.

Right now processChunk runs one per-frame loop. In it, it advances the main delay smoother (when smooth mode is on, though the value goes unused), pulls the next feedback value into feedbackPerFrame, and runs mInputFilter.processFrame on each sample pair. A smoother that is not ramping probably just returns its target each time, so most chunks pay per-sample calls that change nothing. I split the loop. The main smoother is advanced only while it is ramping. Feedback is pulled per frame only while that smoother ramps, and otherwise feedbackPerFrame is filled with getTargetValue(). The input filter then runs once over the block. That needs a block method on the filter that gives the same results as calling processFrame frame by frame, so I need to check it exists or add it. The per-frame path is still there for ramps, so behaviour during a change keeps its shape. When numFrames is 0, nothing is filled and mFeedbackAmount stays guarded as before.

The voice law now updates only the first mNumVoices voices. Slots past the count will hold stale delays, so publishDisplay should store only min(mNumVoices, maxVoices) entries. The display side probably needs a look to make sure it reads only that many. The tempo-sync test should check a voice index that is always in use, not one that may now be idle. A test should also pin down that output with steady parameters matches the per-frame version.